Some panels let sentences run past their right edge, and today nothing can catch this. Checks are needed that every panel keeps its words inside its frame. That needs a way to learn, for each piece of text drawn, what text it is and where on the canvas it actually lands.

Every drawn run of text goes through text_run. It picks either the system font path or the bitmap fallback, and only the width comes back. Nothing outside the text module can see what was drawn or where. A check that panels keep their words inside could scrape pixels, but that cannot tell text apart from frames. I would rather add an optional callback to the text header with a user pointer. It gets the covered rectangle, the colour, and the run's bytes with their length. Passing null stops it. The module keeps the function and user pointer, and text_run calls them after drawing. It does this only when draw is true, so measuring never reports anything.

The rectangle should be cut by the clip in force. Text scrolled out of a clipped list would otherwise look like overflow. So I read the renderer clip and turn it back into canvas units using kd_scale and the offsets. Runs that are fully clipped are dropped. So are runs with zero alpha or no length. The height comes from kd_text_line_height. A test should install a watch, draw text inside and outside a clip, and check the reported rectangles. Then panels can be walked and their runs compared with the dialog frame.